A retry of failed work (`--retry-failed`) only reads the companies whose line in the report is not ok. A sector whose listing failed during a sector-mode run is left as it is, and its companies never reach the output. To get them, the user has to crawl everything again. A retry should also read those listings again and add the companies they hold that the file does not have yet, with no duplicates. A listing that fails again should keep its failure line, so the next retry tries it once more. When the retry succeeds, the old failure line should go.

Right now `RunJob` only goes into `RetryLoop` when `in.retryItems` is not empty. `RetryLoop` sets `progressMaximum` to the number of items, reads each company's profile, puts back the old code in `kColCode`, and leaves its loop with `break` when `FinishCompany` fails or the job is stopped or terminated. There is nothing about sectors in it. So a failed listing cannot be retried at all, and when no company failed, the planner refuses outright with nothing to retry. `doneCodes` is also filled only when `in.resume.active`, which a retry never sets. That means a re-crawled sector would add back every company of its listing that the file already holds.

My plan is for `PlanRetry` to fill a new `retrySectors` list, with each sector code once. When there are sectors, it also puts the file's company codes into `resume.doneCodes`, without marking the resume as active. In this file I then fill `g_job.doneCodes` from `resume.doneCodes` every time. Outside a retry or resume that list is probably empty, so this should not change the other runs, but I still need to check that a fresh sector run leaves it empty. `RunJob` has to enter `RetryLoop` when either list is not empty. Inside `RetryLoop`, after the companies, I walk the sectors. For each one I step the progress, look up its position so the status line shows the sector's name, and call `CrawlSector` the same way sector mode does, so the skip of known codes happens there. `progressMaximum` grows to cover items plus sectors. The "業種 : [" prefix moves into a shared function that returns a static, so both loops use it.

The early exits in the company loop have to become `return`. With `break`, a stopped or failed retry would still go on to crawl listings, and the merge tells the two cases apart by whether fresh companies are fewer than the ones asked for. If the position lookup finds no match, it ends at `kSectorCount`, and `SectorNameUtf8` would be called with that value. The codes come from our own report, so that probably does not happen, but it is worth a check. I looked at reusing `SectorModeLoop` instead. It needs ticked sector entries and their text, which a retry does not have, so an explicit loop is simpler.

`MergeRetry` also has to change. It should append the companies found beyond the asked-for ones. It should drop the old listing failure lines only when the run went through, so it takes a new parameter for that. The header comments for `doneCodes` and `retryItems` need updating as well. The test should do two things. First, it fails a listing, then retries while the listing still fails: the output stays byte-identical and the sorted report is unchanged. Second, it clears the fault and retries: the sorted output equals a clean full crawl, and the report has one ok line per record.